Deleting a trading system's results for a security with EliminaRisultatiTS is not all-or-nothing. If one of its deletions fails partway, for example on the trading periods, it can leave a run's parameters gone while its trades remain, or the reverse. A run's parameters, trades and periods belong together. A failed deletion should throw and leave every one of them exactly as it was, with the connection back to normal.

EliminaRisultatiTS(cod_titolo, tipo_ts) clears a run's rows from several tables: Titolo_TS_Parameters, Trading_Result and, judging by what can block it, Trading_Periodo. As I understand it, each delete commits on its own. So an error in a later step throws a DbError after the earlier deletions have already taken effect. The fix is to run the whole body under one SqlTransaction, the same RAII wrapper the update scripts use. It probably rolls back if its scope unwinds through an exception and commits otherwise. That is simpler and more reliable than reordering the deletes or trying to undo them by hand, and it covers any step that fails, not only the last one.

The test needs a deletion that really fails in the middle, whatever the real data holds. I insert one parameter row and one trade for (1, 2). Then a BEFORE DELETE trigger on Trading_Periodo calls RAISE(ABORT). The call must throw DbError, and afterwards both the parameter row and the trade must still be there, a count of 1 each. The test also checks that BancaDati().inTransaction() is false, which pins down that the failure ends the transaction instead of leaving it open for whatever runs next.